The test that checks UserDefaults keeps a change in memory when its folder cannot be written to is skipped when the suite runs as root, since root ignores folder permissions. It should run and check the behaviour under any user, including root in containers.

Right now unwritableFolderKeepsTheChangeInMemory creates a "locked" folder, drops its write permission, and expects the save to warn with "Cannot write" while integerForKey still returns 7. Under geteuid() == 0 the permission bits don't stop the write, so the test skips itself. It also has to put the permissions back at the end so the temporary folder can be cleaned up. Running as root is common in CI containers, so the skip probably means this path goes unchecked there.

I'll make "locked" a regular file instead, using TestFiles::writeFile, and point UserDefaults at locked/prefs.json. Nobody, root included, can create a file under a path whose parent is a plain file, so the write fails for every user. The skip, the permission changes and the cleanup all go away. The test still expects the "Cannot write" warning and the in-memory value 7. I need to check that UserDefaults gives that same warning when the folder can't be created, not only when it can't be written to.